When a large block of output advances the progress bar, each "o" mark is printed as its own character. On an unbuffered console that means one write per mark, which slows things down. The bar should look exactly the same but use far fewer writes.

Right now AvanzaBarraBloque adds cuantos to ContadorParcial, as a 64-bit value. It then loops, subtracting Paso + 1 each time and calling putchar_unlocked('o') and ++Punto per step. Whatever is left over goes back into ContadorParcial. The arithmetic is fine. The cost is that each mark is a separate putchar, and on an unbuffered stdout each one becomes a separate write. The decoder around it is getting faster at producing whole blocks, so this per-mark cost matters more.

I will compute the number of marks as cuenta / paso and set ContadorParcial to cuenta % paso directly. That matches what the subtraction loop left behind. Then I emit the marks with fwrite from a static string of 'o' characters, in chunks of at most AnchoBarra, and advance Punto by each chunk. Zero marks means no write at all. The string must be at least AnchoBarra characters long, and I still need to check AnchoBarra's value against it. A test should split the same byte count into arbitrary blocks and confirm that the printed marks, Punto and ContadorParcial match the per-byte AvanzaBarra.